When a test is run with "/health" together with "/sdint", the drive's own account of what it did is read only before and after the whole test. There is nothing per interval or per phase. Users comparing intervals cannot see what the drive says for each one. That includes bytes on the medium against host bytes, compression, metres of tape, data sets, retries and medium passes, and for the phase as a whole, metres per GB and repositioning. Each interval's report and the JSON summary should carry the drive's account of that interval, and each phase should end with the drive's account of the whole phase.

Today `run_phase` loops over intervals. It writes or skips filemarks first, then calls `begin_interval`, the transfer step and `end_interval`. `end_interval` prints the rate, records the interval in the summary, and optionally displays drive status values. Nothing asks the drive for its own counters per interval. The `Run` will gain a `drive_account` that is chosen once from `health_before`, only when `/sdint` was given. My job here is to hook it into the interval and phase lifecycle.

The account must start counting after the filemarks and before the first data command. Otherwise filemark writes or the space to the start position pollute the first interval. So I call `begin_phase` right where `filemarks_pending` is cleared, passing whether this is the write phase. In `end_interval`, after `record_interval`, I fetch the interval's account with the MB moved. I print it and note it into the summary record just pushed. This goes before the drive status display, so the summary's "last interval" is the right one. Any failure to query returns -1, like the other steps. For the phase total I need a single exit point. The loop returns from several places: the filemark end, `end_reached`, and the natural end. So I rename the loop to `run_intervals` and wrap it in a new `run_phase`. The wrapper calls `end_phase` only when the result is 0. An error mid-phase then prints no half-phase account. Every check is gated on `active()`, so runs without `/health` plus `/sdint` behave as before.

The summary side gets `note_interval_account` and `note_phase_account`, plus JSON fields that are present only when noted. Tests should pin down a few things. No account lines or JSON keys appear when inactive. The first interval's account excludes filemark activity. A phase that ends at filemarks still prints a phase account. A failed query aborts the phase without one.